Commands that act on the selected row of the channel table don't agree on which rows show a timed channel. The edit runner only refuses analog rows, so a row below 1, such as the header, is still turned into a channel code. Every command should use one rule: rows 1..34 only, never the header or the analog inputs.

Right now `TimedCode` only rejects rows at or past `TChannelGrid::kFirstAnalogRow`, shows `kAnalogRowRefused` for them, and casts `CodeOfTableRow(row)` for everything else. A row of 0 or less therefore gets a code it doesn't have. The channel-range branch of `ParamsFor` writes out its own `row < 1 || row >= kFirstAnalogRow` test, and the sensor-fill and signature commands each carry a copy too. I'd rather name the rule once, beside `CodeOfTableRow`, as a predicate that defers to the recording's notion of a timed user channel. Then every caller asks the same question and none hand-rolls the bounds. The other commands switch to it as well.

The analog-row message was meant for an analog row. So when the new check fails, `TimedCode` shows that message only if the row is at or past the first analog row. A header row just yields nothing, silently. Tests should check that row 0 returns nullopt with no message, that an analog row returns nullopt with the message, and that rows 1 and 34 return their codes. The channel-range parameters should keep refusing both ends as before.